Our fake JNI environment, the one the launcher tests run against, only answers the variadic call entries: CallStaticVoidMethod, CallStaticObjectMethod and CallObjectMethod. Code that uses the C++ JNIEnv member functions passes every call on through the va_list form of each entry. Those slots are left empty in the function table, so such calls crash instead of being recorded and served. The va_list forms of these three calls should behave exactly like the variadic ones. They should record the same entries and return the same results, and main should still be run when it is invoked.

Today the stub environment installs CallStaticVoidMethod, CallStaticObjectMethod and CallObjectMethod into envTable. CallStaticVoidMethod and CallStaticObjectMethod each open their own va_list with va_start and run decodeArguments over it. CallStaticVoidMethod also restarts the list a second time to pull out the jobject when the method is main with signature ([Ljava/lang/String;)V, and then calls runMain on it. The CallStaticVoidMethodV, CallStaticObjectMethodV and CallObjectMethodV slots are never assigned. That is harmless for C callers using the variadic entries directly, but the C++ wrappers on JNIEnv forward to the V variants, so any caller written in C++ style hits a null table slot.

I will make the va_list form the real implementation and reduce each variadic entry to va_start, a call to its V counterpart, and va_end. This keeps one body per call, so the recorded strings cannot drift between the two forms. The other option the code suggests is to copy the bodies into separate V functions, and that would duplicate the enter and record logic for no gain. The enter names stay as the non-V names, so recorded traces look the same whichever form the caller used.

The tricky case is CallStaticVoidMethod. It reads the argument list twice: once to decode every argument for the record, and again to fetch the first jobject for runMain. Inside a function that receives a va_list, it cannot simply call va_start again. So I take a va_copy, decode from the copy, end the copy, and then read the original list with va_arg to get the array for main. That leaves the caller's list untouched until the single va_arg, which is the first argument. That matches what the old second va_start produced. CallStaticObjectMethodV only decodes once, so it can consume args directly. CallObjectMethodV never looked at its arguments before, and it still ignores them, so its va_list parameter can go unnamed.

The variadic wrappers must keep va_end after the V call returns. The list passed down may have been advanced by va_arg or decodeArguments, but only the owner ends it. The return values of the object-returning calls have to be passed back through the wrappers.

Beyond defining the functions, the three V entries must be assigned into envTable next to the existing ones. Otherwise nothing changes for C++ callers. Whether the table setup clears unassigned slots or leaves them as garbage still needs a look, but either way the assignment is what matters. I will add a short comment noting that both forms are served and why, since a future reader might otherwise remove the V entries as unused.

A test should drive each of the three calls through the C++ member functions and through the C table, and assert that the recorded lines match. It should include the setProperty special case in the static object call and the toString result from CallObjectMethod. It should also check that calling main through the va_list path still reaches runMain with the right array, and that the decoded argument text in the record is complete even though the list is read again afterwards.